Switching the language restarts the program, but alarm pictures of the running session that are still booked or being written can go missing or go unrecorded. They should all be kept and recorded before the new instance starts. If the restart fails, the window should come back usable.

Today on_languagebtn_clicked flips LanguageType, hides the window, starts the new process detached and calls terminateOwnProcess. Nothing finishes the session's pictures first. Bookings still waiting for a frame are dropped, and a JPEG that is half written may never get its row. The new process can also open the statistics file while this one is still writing to it. finishSessionPictures already does the needed work. It takes booked pictures from the held frames, waits at most 3 s for pictures being written and records them, and it now sets m_picturesFinished so later alarms are left alone. So I call it after hide() and before startDetached, rather than writing a second drain.

The awkward case is a failed start. The device's screenshots have been ended with endScreenshots(true), and m_picturesFinished would otherwise make handleTempAlarm ignore every alarm. So under m_deviceLock I clear the flag and call disconnectDevice, and the operator connects again. Whether disconnectDevice expects the lock to be held still needs a look. A test should switch the language while people pass and check that rows, counts and JPEGs each equal the pictures taken.